The preview draws the strip transitions with their offset applied in the wrong direction. Curtain-Left and Curtain-Right, and likewise Up and Down, should open from opposite edges. Door should open from the middle, where Scroll opens from both edges. Because the shift in bytes 8-9 of the card action is mirrored, the preview shows these effects opening from the wrong place and does not match what the sign shows. The comment on the line effects also says rows are counted from the wrong edge, which misleads anyone reading it.

In DrawStrips the period is 2h+1. A position i along the area is cleared when the absolute value of ((i + offset) % period − h) is at most r, and keeps its content otherwise. That puts each strip's middle at h − offset modulo the period. With offset 0, Curtain-Left's middle falls just past the right edge when h equals the width. Curtain-Right carries the width as its offset, and under the current formula its middle also lands on the wrong side instead of just before the left edge. Door's offset should put the middles just outside both edges, and it misplaces those too. The fix is to subtract the offset, so the middle sits at h + offset. I also rewrite the comment to say where each effect's middle lies.

I subtract inside the expression as (i − offset + period) % period rather than negating the loaded value. The offset is already reduced modulo the period, so adding the period keeps the operand non-negative and the % never yields a negative value. Scroll uses offset 0, so it is unaffected by the sign flip, and so is any case where the offset is 0.

The DrawLines comment currently says rows are counted from the edge the content moves toward. The intended convention is the edge the content comes from, which is the top when going down. I correct the comment to match. The stack-up and dance-up expectations in the preview picture tests are being updated alongside this. For the strips, a test should pin down that Curtain-Left and Curtain-Right open from opposite edges, and that Door opens from the middle while Scroll opens from both edges.